Today kormserv silently ignores command-line mistakes. A bad -port value is quietly reduced to some other port, unknown arguments vanish, and there is no way to ask for usage or the version. Instead, the server should refuse a wrong value before starting anything, warn about skipped arguments, and answer -help and --version.

Right now main calls ParseCommandLine and goes straight into the start sequence. The parser reads -port the way atoi does, reduced to its low 16 bits, so 70000 becomes 4464. Unknown arguments and a trailing value-taking option are dropped without a word. The parser stays pure and prints nothing. It now fills in options.warnings and options.error, and sets the help and version flags. So main has to do the reporting, and it has to do it first, before anything that depends on the mode or the window.

The order matters. Every warning goes to stderr with a "kormserv: warning:" prefix. Next, a non-empty error prints with a pointer to -help and returns 2, because hosting on a port nobody asked for is worse than not hosting at all. Only after that do help, via UsageText on stdout, and version exit 0. This means a bad value combined with -help still fails. KORM_VERSION may not be defined by the build, so I fall back to "unknown". Tests should cover exit code 2 for -port 0, -port 70000 and a trailing -port or -record. They should also cover exit 0 and the output for -help and --version, and check that warnings come out without stopping the program.